When the editor saves a program, it keeps the replaced bytes in the version store. That store is built with default limits, so the user's settings for how many versions to keep are ignored on save. Saves should honour the configured version limits, just as other parts of the program should.

Today Document::keepReplacedBytes builds its store with VersionStore::besideJournal(defaultJournalPath()). That factory only takes a journal path and passes nothing else to the VersionStore constructor, so the limits are always the defaults. The constructor already accepts a VersionLimits, so besideJournal can take an optional limits argument defaulting to {} and pass it through. Existing callers keep compiling and keep their current behaviour.

The Document does not read settings itself, and I'd rather not have it parse the ini file on every save. I give it a stored cncsys::VersionLimits, defaulting to the default limits, plus a setter. MainWindow sets it right after constructing the document, using VersionSettings::read(app.iniPath). That means the header now needs version_store.h. One open question: if the settings change while the window is open, the document keeps the old limits until something calls the setter again; that probably still needs a look. A test should save twice with a small limit and check the store keeps no more than that.